The width of Chinese text in columns is computed in two places today. The CLI has its own display-width helpers, and core has its own GBK length counter. Both follow the same 1-per-ASCII, 2-per-Chinese rule. Layout code also does its own padding arithmetic by hand in several spots. There should be one width and padding rule in core that every caller uses, so the two copies cannot drift apart.

The CLI layout test currently exercises DisplayWidth, PadCentre and PadRight from cli/display_width.h, with TrimRight alongside them. The month sheet centres cells by hand, computing spare, left and right itself. In NumberCell it measures the day number with number.size() rather than its display width, which is only right for ASCII digits. Core's GbkLength walks the bytes with the same rule DisplayWidth applies. I am moving width, centring and blank-filling into core/text_width.h and TrimRight into core/text_trim.h. GbkLength then just returns DisplayWidth. The CLI callers (term list, moon list, anniversary list, day report, month sheet) include the core headers instead. This is better than keeping a CLI copy and having core call up into the CLI layer, which would point the dependency the wrong way.

In this test file the width and padding cases leave, because they belong in core's text_width_test.cpp. That includes the cut-off byte case, the text exactly as wide as the cell left unpadded, and the odd spare split with the extra blank on the right. That test must keep those expectations. Of that test, only TrimRight stays here, under its own test name, and the month_sheet include goes.